The script editor in the formula dialogs enforces its limit in characters, so a Chinese character counts as one. The ordinary multi-line dialog edits count GBK bytes, where that character is two and a line break is the two bytes of CR LF. A script that fits the editor can therefore exceed the byte budget the rest of the program assumes. The script editor should count exactly as the other multi-line edits do, for typing, input-method commits, pastes and drops. It must never keep half a character, and text set by code must still never be cut.

Two separate limit implementations exist today. `PlainTextEdit` in this file measures room in GBK bytes: the limit minus `EditTextBytes(toPlainText(), true)`, plus the bytes of the selection. It refuses a typed key that won't fit with `MessageBeep`, cuts an input-method commit with `CutToBytes`, and routes pastes through `InsertLimited`. `CTWScriptEdit` carries its own copy of all this. That copy counts `document()->characterCount() - 1`, takes whole QChars from a paste, and steps back manually so it doesn't split a surrogate pair. Because of the duplication the two editors have drifted apart, and only the script editor counts the wrong unit.

I could convert `CTWScriptEdit::Room` to bytes where it sits, but that keeps two copies that will drift again. Instead I'll move the byte-limited behaviour into one window-layer class, `GbkLimitedTextEdit` in gbk_limited_edit.h, derived from QPlainTextEdit. `CTWScriptEdit` will derive from it, and this file loses `PlainTextEdit` along with the key, mime and input-method includes and desktop.h. The two copies differ in ways the shared version has to settle. The script copy counts a typed tab as an insertion, which matters because that editor types tabs, while the `isPrint` test here probably lets a tab through. The script copy also clamps room at 0. Here, a text set by code past the limit would make `Room` negative, and that reads as "no limit". The shared version should clamp and decide "no limit" from `limit_` alone.

The dialog-table code that builds `platform::detail::PlainTextEdit` still needs a look so it can switch to the new class. Callers of the script editor's `SetLimit` also need checking, because the argument now means bytes. Tests should pin down pastes that fill the limit to the byte and pastes that would split a character. They should also cover a break taking two bytes, a selected break freeing two, an input-method commit cut to the bytes left, typing refused when full, and code-set text that stays uncut.